The end-to-end harness can drive foot, GTK 3 and 4, Chromium and Firefox, but it cannot run a modal terminal editor. So nothing checks that Escape still reaches the application and ends insert mode, or that a Vietnamese word ended by Escape stays as it was shown and does not fall back to its raw keys. Users asking for the "vim" application kind should get vim running inside foot, with its file contents as the observed text.

Today make_app_target knows "foot", "gtk4", "gtk3", "chromium" and "firefox". The Foot target drives a bare terminal, where the visible text is hard to observe. For vim I want the observed text to be exactly what vim saves, so the target is measured by its own output file and not by the screen. I'll add a Target that starts foot running sh -c with vim on a file in the session directory. It is fed no user config and no viminfo (-u NONE -i NONE), runs in nocompatible mode without a swap file, and uses utf-8 encoding, so the result does not depend on the machine. field() reads that file as bytes, so the text is empty until vim writes.

Readiness is the awkward part. A terminal reports no lines, so on_line is a no-op. Instead I have vim write a second, empty file via writefile from a -c command, and shown() checks that this file exists. enabled() follows shown(). After vim quits I exec cat > /dev/null so the shell keeps foot alive, which probably keeps the session's health check from seeing the app vanish. Paths come from session.dir() in argv(), which is const, so the two members are mutable. Quoting uses single quotes around the paths, which assumes the session directory has no quote in it. settle() observes for 30 ms, the same pace the foot comment describes.

The header comment listing the kinds needs updating. The test should type i, a Telex sentence, then Escape and :wq with Enter. It waits until the text is non-empty and expects exactly "Xin chào các bạn, tôi là người Việt" with vim's trailing newline. That pins down both that Escape left insert mode and that the last word, Việt, was kept as shown.